Calls from the page to the native shell are not answered reliably. The message handler does not tell WebKit that the message is handled and that it will answer, now or later. Every call should settle its promise exactly once with the shell's own result or error, including calls that finish later.

Today `Window::on_message` is declared `void`, but WebKit connects it to a message-with-reply signal whose handlers return a gboolean. WebKit therefore reads a return value the function never sets. That value probably often counts as "not handled", so WebKit may treat the message as unhandled. That clashes with our `Reply`, which keeps a ref on the `WebKitScriptMessageReply` and may answer after `dispatch` has returned. The fix is to return a gboolean and return TRUE on every path. That includes the early reject for an invalid call, because `reply.reject` answers there too. Returning FALSE on that path would be wrong, since we do reply. The declaration in the class header has to change to match, and the signal connection probably needs a look.

A test should pin down three things. A command that resolves asynchronously must deliver its value to the page. A malformed message must reject with "invalid call: expected {cmd, args}". Neither case may settle a second time.